Which baud rates are allowed differs from place to place. The simulator accepts 921600 at start-up and through its "baud" control command, even though Set BaudRate can never pick that rate. The command line and the window each keep their own idea of "the first seven". Every place should offer and accept the module's seven rates and nothing else, and help and error messages should list those rates.

Right now g_BaudRateTable is declared extern in the header and defined in a source file with eight rates. The command line and the window each trim it in their own way. The command line builds BaudRates() and RateList() from BAUD_RATE_COUNT - 1. The window's parameter check loops to BAUD_RATE_COUNT - 1 and hardcodes 9600 to 460800 in kParamRules. The simulator's TakeBaudRate uses BaudRateRow, which accepts all eight, so 921600 gets through. Its usage text even lists 921600, and its runtime "baud" command checks only that the rate is a positive number. The bug comes from having no shared definition of "the module's rates".

I'll make the table inline constexpr in the header so it can feed constant expressions like the kParamRules bounds. I'll add MODULE_BAUD_RATE_COUNT = 7, IsModuleBaudRate, and ModuleBaudRateList(lastJoin) so every message builds the same list, with a caller-chosen last separator (", ", " or ", " and "). BaudRateRow stays over all eight rows, since the row numbering is shared. The simulator's USAGE must become a std::string, and its fprintf calls need .c_str(). Tests should check that 921600 is refused by the simulator's --baud and baud command and by the CLI, that 460800 is accepted, and the exact list text.